Exporting bookmarks for a large book is slow. Each volume's bookmark file seems to wait on the disk before the next one starts, so a book with many volumes spends most of the export waiting. The export should finish much faster. Files already written must stay whole on disk when the user cancels or a write fails. The user should still get the same messages as today: done, cancelled with how many volumes were exported out of how many, or write failed.

Right now ExportBookBookmarks loops over the volumes and calls WriteBookmarkFile for each one. On 取消 it reports the count reached and returns. On a failed write it closes the progress and shows kWriteFailed. The slowness probably comes from the safe-write path syncing every file as it replaces its target. The same cost has been removed from the replace-across-book and typeset-generation paths by holding a SafeWriteBatch, so that SafeWriteFile hands each file to the batch and one Commit syncs them all. I will do the same here and not invent a separate mechanism. I use a plain Commit rather than CommitSaves, because bookmark exports probably need no remembered file stamps, though that is worth a quick check.

The early returns have to go, because returning would skip the Commit and lose volumes that were fully written. So the loop now stops on cancel or on a failed write, commits whatever the batch holds, closes the progress, and only then decides what to tell the user. A failure takes precedence over a cancel, and a failed Commit counts as a failure. On cancel the break happens before v is incremented, so v still equals the number of volumes exported, as before. Cancelling before the first volume commits an empty batch, which must succeed. Tests should check three cases. Cancelling midway must leave exactly the earlier files on disk and report that count. A write failure on a later volume must still keep the earlier files and report kWriteFailed. A full run must produce every file and kDone.